When the sound input cannot be opened, the spectrum window only says that opening failed. It gives no hint of which device it tried or why it failed. The user should learn the device name and the reason, ideally the one ALSA reports, so they can pick another input.

Today AudioInput::Open returns only a bool, so every failure looks the same all the way up. CAudioUnitIO and CAudioInHolder pass on a bare 1, and CSpecWindow can show only its fixed error text. The cause of the failure is lost at the backend. When OpenAlsaInput or OpenSimInput return null, they carry nothing out. I will give AudioInput a stored failure text, fOpenFailure, read through OpenFailure(). It is cleared at the start of each Open of an input not already open and set on failure as the quoted device name followed by a reason. The backends report their reason through a thread_local note that Open takes.

I am choosing a string accessor over widening the bool into an error code, because ALSA's own messages are free text and the callers above only pass it along. When no backend gives a reason, the fallback is "the device cannot be opened". A test should pin down three things. The failure text starts with the quoted device name. An unknown ALSA name yields ALSA's own reason, while "sim:nothing" yields the fallback. A later successful open of "null" leaves the text empty. The callers up the chain also need to copy the text through.